Clearing the depth buffer between frames always wipes the whole width × height store, even when the model drawn covers only a small part of the frame. With large buffers and small models, that full clear is wasted work on every frame. The clear should empty only the pixels that drawing has actually written since the last clear. The buffer must still read as fully cleared afterwards, including on the very first clear after creation.

Today clear_depth_buffer memsets all of db->depth, width times height uint32_t entries, and then resets the picking and counting fields. The rasteriser already works out, per triangle, the pixel box whose centres the triangle's bounding box holds, cut to the frame. It does that inside small_start. Any pixel a triangle writes lies in that box. So if the store keeps the union of those boxes since the last clear, clearing just that rectangle is enough.

I will keep touched_x0/y0/x1/y1 on depth_buffer as a half-open box. In the rasteriser I will pull the box computation out into its own step, box_start, run before small_start. It widens the store's box whenever the box is non-empty, through a new store pointer on depth_target. Harness code that builds a depth_target with no store passes nullptr. I am not trying to track exact spans, because a bounding box is cheap and conservative. At clear time the work depends on the box. A full-width box becomes one contiguous memset over rows y0 to y1. Otherwise I do one memset per row, covering x1 minus x0 entries. Afterwards the box is set to the inverted empty state, x0 at width and x1 at 0 (the same for y), so the first min/max widens it correctly. An empty box skips the memset. An assert checks the box stays inside the frame.

Creation must clear everything, since the allocation may hold garbage. So create_depth_buffer sets the box to the full frame before its first clear. Any other path that writes depth without going through the triangle functions probably needs a look, because it would not widen the box.

Tests should draw a small triangle, clear, and check that the whole buffer is zero. They should also check that a fresh buffer is fully zero, and that two clears in a row are harmless.